Callers who want an encoded PNG as an in-memory byte buffer have no public way to do it. The encoder keeps a private memory sink, and at least one caller writes its own copy. A single shared in-memory sink should be publicly available so callers stop duplicating it.

Right now the encoder's implementation file has a MemorySink class tucked inside an anonymous namespace. It is a ByteSink whose Write appends the incoming bytes to a std::vector<uint8_t>. Elsewhere, the code behind EncodeAhead defines its own VectorSink in its anonymous namespace, and it is the same class under another name. Because the original is internal linkage and not visible in the header, every caller that wants bytes in memory has to reimplement it. I'll move MemorySink into the public header right after ByteSink and keep its behaviour exactly as it is: append on Write, with a public bytes member. The header also needs <vector>.

Once it lives in the header, the private copy in the encoder's anonymous namespace has to go, or it will probably clash with or shadow the public one. EncodeAhead switches to imaging::MemorySink and drops VectorSink. It still moves sink.bytes out as before. Other places that write their own vector-backed sink still need a look. I'm keeping it a plain struct-like class and not adding accessors, because both existing users read bytes directly. A test should pin down that consecutive Writes concatenate in order and that a zero-size Write leaves bytes unchanged. It should also check that EncodePng into a MemorySink produces the same bytes as before.